When a sync script runs, every statement is tried on its own, even when several statements together make one step, such as creating a new table, copying rows into it and dropping the old one. If the copy fails, the drop still runs and the old table's data is lost. A group of statements that belong together should stop at its first failure and report a single error. On servers where DDL is transactional, such as SQLite, the group's earlier work should be undone. Statements after the group should still run, and progress reporting should stay sensible.

Today the runner splits the script and executes each piece in turn, recording an error per failure and moving on. A statement whose comments hold the line "-- unit of N statements" gives no special treatment to the N statements it opens, so a failed INSERT in a rebuild sequence is followed by DROP TABLE on the source of the copy. I am teaching the runner to read that marker. A small helper, UnitSize, parses N from a line of that form. The runner then treats the next N statements as one unit that stops at its first failure and counts one error. The marker has to start its own line, so a mention of it inside a string in the middle of a line does not count.

For rollback I am adding a Syncer constructor that takes the driver and its dialect. When the dialect reports transactional DDL, the runner wraps a unit in the dialect's begin SQL and sends ROLLBACK on failure. Otherwise the unit simply stops, because a transaction there would not undo the DDL and would mislead. On SQLite the rolled-back CREATE therefore should not count as run. MySQL keeps it, because it really happened.

The test pins this down with a fake driver that throws on any INSERT, for both "mysql" and "sqlite". It checks the exact statements sent: the comment stays attached to the CREATE, SQLite gets BEGIN and ROLLBACK, no DROP is sent, and SELECT 4 still runs. It checks that there is a single error without a side prefix. It checks that progress is reported after statement 1, after the unit (4) and after statement 5, so a failed unit jumps past its remaining statements. It checks that statements_run is 3 on MySQL and 2 on SQLite. I also need to make sure the preceding ScriptsOnTwoSides test is still closed properly before the new test starts.